The decode-helper throughput benchmark no longer matches what the agent sends. The agent now holds each HEIC decode to the memory it set aside for the size the helper reported, but the benchmark still asks for the frame with no memory bound. The benchmark should make the same request as the agent, so the measured cost stays honest.

Right now the benchmark asks each helper for the photo's size, checks that it is 4032 × 3024, and then sends a request line with only the path and max 2048. The agent's own path in decode_with_helper now takes the byte count the reserve returns and puts it into the request as "memory", and the helper reads that field into DecodeRequest. So the benchmark times a request the agent no longer makes. Any cost of decoding under that bound goes unmeasured. The header comment also describes only the size request.

I will compute the bound the same way the agent's reserve does, with scan::heic_decode_bytes on the reported width and height. I will pass it through the new third argument of request_line, which adds "memory" only when it is greater than 0. That means including scan/decode.h. I will not reimplement the estimate in the benchmark, because a copy could drift away from the agent's. I will also update the opening comment to say the helper is held to the memory set aside. The check that the answer is 2048 × 1536 still pins down that the bounded decode succeeds at full photo size. The in-process libheif baseline stays as it is.